When an attach fails, callers cannot tell whether the database file simply does not exist at its path or whether something else went wrong, such as a file of the wrong structure, no database, or no permission. A missing file should be recognisable on its own, so that tools can react to that case alone, for example by creating the database.

Today DatabaseError keeps the message, the ISC error codes of the engine's status in order, and the SQLSTATE. It already has predicates such as IsDatabaseHeldByAnotherProcess built on that data. The ISC codes alone cannot separate "no such file" from other I/O failures of the open. The operating system's errno that the status carries is the deciding fact, and the error does not keep it. So I add a system_errors_ vector, filled from a new trailing constructor parameter that defaults to empty. The existing three-argument callers keep compiling. Matching on the message text would be fragile across locales and versions, so I avoid it.

IsMissingDatabaseFile must be narrow. It is true only for an open I/O error whose system error is ENOENT. A wrong-structure file, a non-database file, or EACCES must all give false. The code that builds this error from the status vector probably needs to collect the errno entries and pass them along. Tests should cover ENOENT giving true, EACCES giving false, no system errors giving false, and a structure error giving false.